ID3v2 tags often store text in encoding 0 (ISO-8859-1). Many files written by older taggers actually hold text in a local code page, such as Cyrillic or CJK. The frame reader always decodes that 8-bit text one fixed way, so titles, comments, lyrics and URLs come out garbled, and the caller has no way to choose otherwise. The caller of the reader should be able to say which code page 8-bit text is in. Callers that don't care should get the same result as today.

Today ReadFrame parses a frame header and hands the bytes to ConstructFrame. ConstructFrame picks the concrete class by ID: TXXX, other T frames, COMM, APIC, PIC, IPLS, WXXX, other W frames, POPM, PCNT, USLT, USER and so on. Raw-format frames (compressed, encrypted or grouped) become CUnknowFrame. Each constructor calls ParseFrameBody, which ends in the frame's Parse. Text frames go through DecodeString with a fixed encoding such as TEXT_ENCODING_ANSI. No outside setting reaches that path, so 8-bit text cannot be read in any other code page.

I'll thread a const CodePage::CConverter reference from ReadFrame through ConstructFrame into every frame constructor, then into ParseFrameBody, Parse and DecodeString. A global setting would be simpler, but it would make reading depend on hidden state. An explicit parameter lets two tags in one process use different code pages. Both entry points get a default-constructed converter as the default argument, so existing callers build unchanged. The concrete frame constructors take the converter with no default, so no frame kind is skipped by accident. Frames with no text, such as CPlayCounterFrame, accept the converter and ignore it. The same applies to CUnknowFrame, since raw frames are kept as they are. Every Parse override, and anything else that calls DecodeString, probably needs a look. A test should read an encoding-0 TIT2 and a W-frame URL with a non-default converter and check the decoded strings. It should also check that the default converter gives exactly the previous result.